When the app relaunches itself, for example after an upgrade, and the new instance fails to start, nothing is logged. The old process just exits. This happens whether the executable path can't be resolved or the spawn itself fails, and the user is left with no running app and no clue why. A relaunch failure should leave an error in the log that names the path tried and the reason.

Today `App::relaunch` terminates the registered children and resolves `platform::current_exe()`. If that fails, the code skips the spawn without a word. If it succeeds, the code builds a `platform::ChildStart` and calls `posix_spawn`, ignoring the return value. Then it logs end of process and calls `_exit(0)`. So both failure paths are silent. There is a third gap: `ChildStart` exposes an `error()` code. If setting up its actions or attributes failed, we still hand them to `posix_spawn` as if they were valid. I keep the behaviour that a failed relaunch still lets this instance end normally. The fix is only about reporting.

I will split the `current_exe` check so its failure branch logs with the exe's error message, and name "/proc/self/exe" as the source, since that is probably where the path comes from on this platform. For the spawn, I check `start.error()` first and call `posix_spawn` only if it is zero, folding both into one return code. `posix_spawn` returns an errno value rather than setting `errno`, so `std::strerror(rc)` is correct. A single shared `FMT_STRING` message keeps the wording consistent and is checked at compile time. This needs `<fmt/format.h>` and `<cstring>`. A test should point relaunch at a missing or non-executable path and assert that an error naming that path appears in the log before the exit.